The shape type is kept as free text, so the reader and the writer each have to check it again and raise their own "unknown shape type" errors. The reader also reaches straight into the writer to check whether the output will fit. The shape type should be a value that cannot be invalid. The reader should not depend on the writer, so the reading and writing stages stay separate and each can be tested alone.

Today ReadInputData compares job.ShapeType, a string, with kPolygonShapeType and kPointShapeType, and throws a ConversionError for anything else. WriteShapeFileAt repeats the same check. The reader also includes writer/CreateShapeFiles.h so it can call CheckShapeFileFits once IMax and JMax are known, and it takes FileLabels from the readers folder. With ShapeType as an enum, an invalid type cannot exist, so I can drop both throws. The polygons flag then comes from comparing against ShapeType::Polygon. I give ReadInputData a SizesRead callback to run at the point where the fit check ran before. Doing it as a callback rather than a reader-side copy of the check keeps the size limits owned by the writer. Whoever drives the conversion supplies it.

The call still has to come before any memory is taken or any value is read, because the comment promises that. Callers have to pass the callback, and FileLabels moves under conversion/, so its includes need updating. The form code should get a ConversionOutcome in place of the optional result. A test should show that an oversized job reaches the callback and fails there, before any value file is opened.